The tax-authority simulator should treat a modification (for example a storno) as referring to a known original only when the original was reported by the supplier's own taxpayer. It seems to accept any accepted invoice with that number, even one sent by another taxpayer's technical user. That hides real failures: in production the authority would answer ORIGINAL_INVOICE_UNKNOWN. We want the simulator to behave the same way, and we want a test that proves a storno is judged only against the sender's own originals.

The existing NavOperations tests check modifying invoices against their original, but I don't think anything covers who reported that original. I suspect the simulator finds the original by invoice number alone across all stored invoices. If so, an accepted invoice 500001 from another taxpayer would satisfy a storno our client sends for its own 500001. That is the gap. The simulator's original lookup probably needs to match on the supplier's tax number as well as the number. I still need to check exactly how the stored invoice records which user reported it.

The test I want builds a second NavUser, "masikado01" with tax number "13579241". It preloads one accepted CREATE invoice 500001, status and outcome DONE, through the authority's preload. It inserts credit note 500010 against 500001, resets its upload state so it counts as never sent, and sends it with STORNO. Preload attributes data to the first technical user in the config. So instead of changing how data is attached, I run the scenario twice with the user order swapped. With other first, the original belongs to the foreign taxpayer. With the default NavUser{} first, it belongs to our supplier. Each pass starts a fresh Sim and points G.CNAVENDPOINTURL at its baseUrl, so the two runs don't share simulator state.

The assertion reads the stored 500010 from the simulator and compares its error codes. They must be empty when the original is the supplier's own, and exactly ORIGINAL_INVOICE_UNKNOWN when it is the other taxpayer's. Checking both sides in one test matters. It shows the new rule rejects the foreign original without breaking the ordinary case where our own original is found.